Kelvara users can read single pixels from the picture, but they have no end-to-end check that measuring between two pixels works the way a user meets it: Shift+click one pixel, Shift+click another, read the distance in the status bar, see a line drawn, and clear it with a plain click. The unit test drives the dialog directly. A test is wanted that runs the real program against the simulator's pattern scene in a point format and confirms this through the accessibility bus and real mouse input, because a regression here would not be caught otherwise.

The daily-use suite starts Kelvara as its own process. It talks to it through the AT-SPI probe and xdotool, and it already covers window placement, the pixel readout, frame health, lost links and logging. It always starts the simulator on the "room" scene, because StartSimulator hard-codes that. For measuring I need a scene whose point records I can compute by hand. The pattern scene gives pixel (c, r) the record (c − 160, 120 − r, 400 + 16r + c). So StartSimulator gets a scene parameter, with "room" as the default so the existing tests keep calling it unchanged. A small PatternDistance helper computes the expected millimetres from that formula.

The pattern camera starts in "Distance(Polar)". I want "Distance(Cartesian)", a point format, so the "Pixel" item shows ", x …" and the measure uses the point records. A combo box on AT-SPI is named by its current entry, so a plain Find by name could also match a label with the same text. The probe therefore needs FindOfRole, backed by a shared Search that also checks GetRoleName. Pressing the combo opens a popup list. I wait for that by counting the program's visible windows with xdotool search, which is the new Windows helper, and then send Down and Return. I know the change took effect when a combo box named "Distance(Cartesian)" exists. Then I take a picture and wait for "Received 1".

To know where to click, I mirror the picture window's layout for one image. It leaves 100 pixels for the legend, keeps the 4:3 shape, and starts at (40, 20), shrinking to fit the height minus 40. This is an inference from the view's layout code and should be checked against it. I pick a point a quarter across and a third down, and another three quarters across and two thirds down. I don't predict exact camera pixels from window coordinates. Instead, hovering over each point makes the "Pixel" item name the pixel, and I parse that text. This keeps the test robust to rounding and to flips. I also require the ", x " suffix so I know the point format arrived.

For the first Shift+click, I check that "Measured distance" reads "A (c, r) - Shift+click a second pixel". After the second, it should read "(c1, r1) to (c2, r2): d mm" with d printed to one decimal place. I also assert that the two pixels differ in both column and row, so the distance isn't trivially along one axis. The measure line is checked visually. I grab the window before the first Shift+click, and around the midpoint of the two window points some pixels must change within a radius of 3.

A plain click in the image corner has to clear both the text and the line. On the bus, an empty label reads as its tooltip, so the expected text is the hint "Shift+click two pixels of the picture to measure the distance between them". After the clear, the area around the midpoint must match the earlier grab again. The pixel readout marker could also change the grab, so I click near the bottom-left corner, away from the midpoint, and compare only a small radius.

The unit test in the dialog suite already pins down the arithmetic for both formats and both vertical flips. This test is about the real process, real input and real painting. Every wait but those for the frame and the first grab is bounded at 10 seconds, so a missing feature fails cleanly and doesn't hang. The file comment gains a mention of measuring, and the file needs the algorithm, array and cmath headers.